The fake grid window used in tests, and the sources around it, don't match the project's formatting style. Includes are out of order, long declarations wrap at a narrower width, and trailing comments are misaligned. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the fake window header, the local include "RecordingDeviceContext.h" comes after the platform headers rather than sorted ahead of them. CreateEditControl's parameter list wraps after `const Rect& rect` and leaves `EditAlignment align` on the next line, though the style's column limit fits it on the first. The trailing comments on the `edit` and `focused` members are padded to an alignment the formatter doesn't produce. None of this affects behaviour, but running the formatter over this file keeps producing noise, and that noise hides real edits.

I am reformatting, not restructuring. I'll sort the includes, rewrap the override's signature so `EditAlignment align` moves up and `const LogFont&` wraps, and realign the comments. The same wrapping applies to the base-class CreateEditControl and to other sources that wrap at the narrower line width, such as the edit-box constructor, the Qt edit control and RecordingDeviceContext. Their behaviour stays as it is. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.